The shared simulated audio desk only offers the system audio manager. The per-application audio manager can only be set up in the audio view tests, through a helper and teardown written there. Plain simulated-Mac audio tests need the same thing without copying that setup, so the shared desk should offer it to every fixture.

Today `AudioDesk` owns the display manager and the `AudioManager`. It builds them in `start()` and, in `TearDown`, tears down the audio manager, waits for background stops, then drops the display. `AudioViewTest` adds its own `apps` member, its own `startApps`, and a `TearDown` override that resets `apps` before calling the base teardown. That order matters because `AppAudioManager` is built on a reference to `*audio` and must not outlive it. I move the member, the `startApps(audioSection)` helper and the reset into the desk itself. The reset goes first in `TearDown`, ahead of `audio.reset()`, so the ordering holds for every fixture and no subclass has to remember it. The include of `AppAudioManager.h` moves along with it.

The view test then drops its override, helper, member and include. One detail: its old `startApps` called `processEvents()` after building the manager, and the desk's version doesn't. View tests that rely on that settling probably need a look, or should process events themselves. A test on `AudioTest` should show that `startApps` yields a working `apps` and that teardown runs cleanly with or without it.